Pages whose content stream gives its /Length as an indirect reference are not read by the fast path today: the content reader gives up as soon as it meets "/Length n g R". Most writers do exactly that, either putting the number after the stream data or packing it into an object stream. So many ordinary files miss this fast path. The reader should accept a length kept in an object of its own, whether at an offset or in an object stream. It should also reuse the object streams the file's other readers have already decoded rather than decoding them again.

Right now readContentStream scans the stream dictionary out of one window read at the object's offset. When it meets /Length it rejects a reference outright and only takes a direct integer. readPageRecords builds a TreeReader, and that reader owns a private ObjectStreams. So page tree nodes in object streams get decoded into a cache that is thrown away when the walk ends. Meanwhile the output writer keeps its own integerObject helper, which resolves a number at an offset or inside an object stream, and it sits in an anonymous namespace there.

The cause is simple. Handling an indirect length was never written, and there was no shared way to resolve an integer object from the content reader's side. The resolver already exists in the writer. It is now declared next to integerAtOffset, so both callers use one definition. I will call it from readContentStream and drop the local copy from the writer.

There is one trap in ordering. The dictionary is parsed by a PdfScanner over the window returned by file.read. Resolving the length means reading somewhere else in the file, either the object's own offset or an object stream, and that moves the window the scanner stands in. So I only record the reference while scanning, with !lengthRef kept in the /Length guard so a second /Length is not taken. Once the scope holding the scanner closes, I resolve the reference through integerObject and go on to findStreamExtent with the resolved value. The check before "stream" must now accept either a direct non-negative length or a recorded reference. If the referenced object is missing, or is not a whole non-negative integer, the function returns nothing, the same as any other non-plain case.

Rather than each reader making its own ObjectStreams, I thread a caller-owned ObjectStreams& through both entry points. TreeReader holds a reference instead of a member, and readContentStream takes one too. This lets the pages, contents and output share one decoded cache per file. That matters now that ObjectStreams is bounded by a shared DecodedBudget. The alternative, a fresh ObjectStreams inside readContentStream, would decode a whole object stream once for every page. Every caller of these two functions has to be updated to pass the file's ObjectStreams, and those call sites still need a look. Handed-out text is only valid until the next read on the same budget, so nothing from one object may be kept across another read.

Tests should cover four cases. First, a content stream whose /Length is an indirect object written after the data at its own offset. Second, one whose length object sits in an object stream. Third, a length reference that points at a non-integer or a missing object, which must be rejected. Fourth, the existing direct-length case, which must still work. Page trees with nodes in object streams should still come out in the same order, and they should come out when the ObjectStreams passed in has already been used by another reader.